The assertion at the end of the solo-miner test where no threads are given is hard to read. Its long expected first statistics line forces the failure message onto a wrapped line of its own. The test should read cleanly at a glance and check exactly the same thing.

Right now NoThreadsClosesTheQueueAndStillPrintsStatistics waits until the output has been written and takes its text. It then checks, in one EXPECT_TRUE, that the text starts with a long literal holding the zero-rate statistics line. Because the literal is so wide, the streamed "<< lines" part wraps onto the next line, which buries what the assertion is about. Other files in the project are being reflowed for the same kind of reason, so this is a formatting tidy-up, not a change in behaviour.

I'll give the expected line a name of its own as a local string and let the assertion read as "lines starts with first", still streaming the whole output on failure. The literal must stay byte-for-byte the same, including its escape bytes, spacing and trailing newline, so that the test pins down exactly the line it pins down now. Nothing else in the test changes.